The tests reach into the main window and set or read the info-panel flag InfosWindowIsOpen, and the hexa flag HexaWindowIsOpen, as raw booleans. That lets a test claim a panel is open without anything actually opening, and couples the tests to the field. Tests should open, close and query each panel through one owned per-panel control, so state and panel stay consistent.

Today the delete tests write `w->InfosWindowIsOpen = true` before calling `DeleteItem` and then read the same bool to check that deleting closes the info panel, while cancelling leaves it open. Other suites do the same with `HexaWindowIsOpen`, or call `ShowInfos`, `InfosSelectionChanged` and `InfosNodeCollapsed` directly. So the open state is a loose field that any caller can set out of step with the real drawer or floating window. I want that state owned by one object per panel, reached through `infosSwitch()` and `hexaSwitch()`, with `open()`, `close()`, `clear()` and `isOpen()`. I prefer that to just wrapping the bool in getters and setters, because opening should really show the panel rather than only flip a flag.

For this file the change is mechanical: open through the switch, and assert with `isOpen()`. The tests should still pin down the same behaviour. A confirmed delete removes the file and its row and leaves the info panel closed, with no alert. A cancel keeps the folder, keeps the one row, and leaves the panel open. Elsewhere, the panel test's `panel()` accessor and `InfosPanel` type also get renamed to `content()` and `InfosContent`, and the selection and command tests move to the switches too.